Once a hand is over, the player can hold the last table on show or lay open a side's pile beside the score page. There is no way to go back over their own plays in that hand. A review of those plays is wanted at the hand's end, opened and closed with V, and also closed by a click. It must only show, and change nothing in the game.

Today the hand-end input carries a click, the mouse position, Return, the W/N key for our pile and the T/L key for theirs. FollowKeys acts once per press and waits until every key is let go. A held table swallows Return, and otherwise our key or their key toggles OpenSide. FollowClick closes the held table first, then opens or closes a pile. I add a reviewKey to the input and a ReviewOpen flag to the view. V has to count among the keys FollowKeys waits on, or a held V would toggle the review every frame. The held table still comes first. After it, V flips ReviewOpen and clears OpenSide, so a pile and the review never stack. While the review is open, the pile keys do nothing. In FollowClick, a click closes the review before any pile logic runs, and the view takes that click, so it must not deal a new hand.

Other code has to change too. The caller maps kKeyV into the input and starts the review from the game while the flag is set. The table notes also take the review sheet. Tests should pin down several things. V toggles once per press. A pile closes when the review opens. W/N and T/L are ignored while the review is open. A click closes the review and does not deal. While the table is held, V does nothing.